The fuzz harness's point-decompression helper copies input into the compressed-number buffer using a hardcoded 72-byte cap, and it calls memcpy even when the input is empty. It should copy at most the buffer's declared capacity and never hand memcpy an empty, possibly null input.

TryPoint fills compressed.bytes by copying either the whole input or, when size exceeds L4145_MAX_NUMBER_BYTES, exactly 72 bytes. That literal only matches the buffer while the constant stays at 72. If the constant ever shrinks, the copy runs past the buffer. With an empty fuzz input, bytes may be null, and memcpy with a null source is undefined behaviour even for zero bytes, so a sanitizer run can flag the harness instead of the decoder. I clamp the copy with std::min against L4145_MAX_NUMBER_BYTES, which needs an include of algorithm, and skip the copy entirely when size is 0.

The length field keeps its deliberate 73 for oversized input, so the decoder still sees an over-long number and should reject it. Only the copy changes. Worth checking: an empty input still reaches DecompressPoint4145 with length 0 and gets one of the accepted return codes. An input longer than the constant copies exactly the buffer's capacity.